The rule for turning a measured piece into per-atom surface changes is written out twice today. One copy lives in the void mending pass and the other in the thin-wall pass. Each copy skips pieces whose trimmed area does not exceed the threshold, adds the area and volume differences from the closed forms, and records the atom. If someone changes this accounting in one place and forgets the other, the two passes would quietly disagree. I want a single shared definition that both passes use, with the results they produce today left exactly as they are.

In mend_surface, the rule that turns a MeasuredPiece into SurfaceChange entries is a local lambda, apply. If m.trimmed is not greater than kTrimmedArea, it returns without doing anything, because the closed forms hold. Otherwise it loops over m.atoms, finds or creates the entry in the change map, and sets its atom. It then adds m.area[k] minus m.closed_area[k] to void_area or outer_area depending on a flag, and adds the matching volume difference. mend_thin_walls has its own inline copy of the same loop. That copy measures the piece with measure_piece, continues past untrimmed pieces, and always adds to outer_area. The two do the same arithmetic and differ only in which area bucket they fill.

Neither copy is wrong right now. The issue is that the same rule is stated twice. The threshold test, the choice of bucket, and the pairing of area with volume could each drift between the copies. A lambda captured by reference inside mend_surface cannot be called from mend_thin_walls, so the duplication exists because of where the code lives. My plan is to move it to a free function, add_change, placed next to the other piece helpers such as triangle_gap2 and flat_key. It takes the piece, an in_void flag, and the map explicitly. Passing the map as a parameter rather than capturing it makes the function work in both callers, since each keeps its own local change map. I considered making the area bucket a reference argument instead of a bool. I decided against it because the callers would then have to pick between void_area and outer_area themselves, and a bool keeps the call sites short.

Two behaviours need care. In mend_surface, the void loop uses m.trimmed again after apply, to skip the rest of its own per-atom work. That second test stays where it is, because it guards additional work in that loop. In mend_thin_walls, the early continue goes away. That is harmless because only the per-atom loop followed it for that piece, and the threshold test now runs inside the helper with the same strict greater-than against kTrimmedArea. A NaN trimmed value still fails the test in both places, since the negated comparison is kept. The near loop still decides whether to push near_keys using its own trimmed check, independent of the helper.

Nothing outside this file should need to change. The helper has to be declared after MeasuredPiece and SurfaceChange are visible and before both callers, which the chosen spot satisfies. I should check whether it belongs in an anonymous namespace like its neighbours, so it does not leak a new external symbol.

Tests should pin down that the per-atom outputs of mend_surface and mend_thin_walls do not change. That means void_area and outer_area stay in the right buckets, volume deltas add up across pieces that share an atom, and a piece with trimmed at or below kTrimmedArea adds no map entry at all. That last point keeps atoms that were untouched out of out.changes.